The check that samples belong to the program or listing given has two gaps. A sampled binary replaced by a copy that keeps its source's modification time (cp -p, install -p, tar, rsync -a, a package update) looks untouched, so stale samples are quietly placed on other instructions. Sample files can now record each module's build id, and that record should decide which build was sampled, whatever the file's dates say. The program given should have to match it, and warnings should say plainly when the given program itself has changed since the run.

Today whyNotTheFileSampled takes only the sampled path. It reads the file's last_write_time: a missing file is "no longer there", any other error is "cannot be read", and a modification time later than the sample file's is "changed after they were taken". checkSamplesOfProgram asks it first. When it gives a reason, the code warns through warnUnchecked and accepts the program. Otherwise it accepts a program equivalent to the sampled path, and it compares build ids only between the given program and whatever now sits at the sampled path.

There are two weaknesses. The modification time is the wrong witness, because every tool that preserves times sets it back. The change time cannot be set back, so the moment the file was last written is the later of st_ctim and st_mtim. I compare that with the sample file's st_mtim using a small isLater over timespec, keeping nanoseconds. I move to stat, which std::filesystem does not expose, and read errno directly. I also treat ENOTDIR as "no longer there", since a parent on the path that is no longer a directory means the same thing. If the sample file itself cannot be stat'ed, I return no reason, as before, when its time could not be read.

The second weakness is that the sample format can now carry a build id per module. When one is recorded, dates stop mattering. whyNotTheFileSampled therefore takes the SampledModule. If it has a build id, it compares that with the build id of the file now at the path. A match means no reason; otherwise it reports either "has no build id now" or "is another build now", naming both ids. A helper buildIdOf wraps readElfFile and returns empty on any failure, which replaces the paired readElfFile calls in checkSamplesOfProgram.

With a recorded id, checkSamplesOfProgram should not rely on the path at all. It compares the given program's build id with the recorded one, accepts on a match and fails otherwise. The error names the sampled path, the recorded id and the program, plus the program's id or the fact that it has none. This is stricter than the old warn-and-accept, but the record is exact, so guessing would be wrong. Without a recorded id, the old order stays with one refinement. If the sampled file changed and the given program is that very file, warnUnchecked's wording ("program is unchecked") misleads, so I print a direct warning that the samples most likely stand on other instructions. For any other program I keep warnUnchecked. The old fallback remains: accept an equivalent path, otherwise compare build ids of the program and the file at the sampled path.

checkSamplesOfListing only needs to pass the module instead of its path. Beyond this file, the usage text should describe the build-id line. Library listing probably has to drop a library whose build differs, and that still needs a look where the libraries are listed.

Tests should pin down several cases. A program of the recorded build is accepted even when its file is newer than the samples. Another build is refused with both ids in the message, and a program with no build id is refused too. Without a recorded id, a cp -p copy over the sampled file is caught through its change time. A program rewritten in place draws the new warning. Since file times move in kernel clock ticks, a test helper should wait until a fresh write is newer than the sample file before rewriting anything; otherwise a rewrite in the same tick would not count as later.